After a favourites verification run, the HTML page of the report is only produced after the report XML has been saved, so the user waits for the save and the render one after the other. The page should be produced while the report is being saved, with the same output and the same error reporting as now.

Today VerifyUserFavorites saves mReportDoc, and only then does TransformRprtXmltoHtml load the stylesheet as untrusted and run transformNode to write the HTML. Both steps read the same finished document, so they can overlap. I plan to start rendering on a second thread just before the save and hold it in a member that CVerifyUserFav keeps. The transform step then takes that result, but only when the sheet path matches what GetXslPath resolves. Otherwise it falls back to a synchronous render. I don't want to merge the two into one call, because GetXslPath reports its errors through its own path, and the early start has to stay silent so the existing error reporting is unchanged.

The header needs a forward declaration and a unique_ptr member. Because the thread reads mReportDoc, the member must be reset before mReportDoc in every exit path: after filing, in Class_Terminate ahead of the document resets, and in the error handler of VerifyUserFavorites. A test should pin down three things. The HTML must be identical whether the prerendered result or the fallback is used. A changed sheet path must force a fresh render. An error raised during save must not leave a thread reading a freed document.